When a save writes a larger content into a hard-linked file's own inode, another program may append to that file after the room for the larger content is reserved, or after a reservation the file system turns down (as FUSE file systems such as bindfs do with EOPNOTSUPP), and before the tail is written past the old end. Today that append is silently overwritten by the tail, and the save is reported as done. Such a save should instead be refused as the other program's change, with ESTALE and a message saying so, and the append must stay in the file. This has to hold on a plain disk and on bindfs.

In the in-place path, copy_into_original first asks fallocatecall to reserve room up to newsize with FALLOC_FL_KEEP_SIZE. EOPNOTSUPP and ENOSYS are tolerated. It then copies the tail from oldsize to newsize straight into the file and syncs it. An append from another program made before that copy lands at oldsize, so copy_range writes the tail over it. The last look then reads the file back and finds exactly the bytes this write put there, so the save passes. The only guard against foreign bytes past the old end is cut_back's Room::foreign check, and that runs only when the room has to be given back, not on the path where everything succeeds.

My fix is a fresh fstat of the file right before the tail's write. Nothing of this write lies past oldsize yet, so if the size is larger, those bytes belong to the other program and must stay. I refuse without cutting anything. A smaller size is a different change: I refuse it plainly with "changed its size". I could reuse give_back, but cut_back would look for foreign bytes and take time; here I already know every byte past the old end is foreign. So I pull out the body of give_back's Room::foreign branch into a helper, left_to_other. It sets ESTALE, changed_ and left_, and adds "another program wrote past its old end" plus "left as it is". Both give_back and the new check call it, and then the new check resets outfd and lookfd and returns refuse_changed. The check runs only when e is 0, so a real reservation failure still goes the old route.

The window is narrowed, not closed. An append between the fstat and the end of the tail's write is still lost. So is one that lands while a smaller content is copied in and then cut to length. Other programs take no lock, so nothing can hold them off. I write both windows into the header comment, next to the moments where an append is kept.

The test links f to g and makes an old content of 20000 bytes and a new one of 20300. It hooks fallocatecall two ways: one calls the real fallocate and then appends 16 bytes, the other appends and then fails with EOPNOTSUPP. I run both on the disk and on bindfs. It checks that the save is not ok, that the error is ESTALE with "another program" in it, and that the file is not torn. It checks that f is the old content plus the 16 appended bytes, that g reads the same, and that the folder holds only f and g.